The software presenter redraws every window's whole frame and sends it all to the X server each time, even when only a small part changes. On the live scope, the header, labels and frame stay the same while the spectrum and waterfall move. Only the parts of a window that actually look different should be drawn again and sent, so that CPU and bandwidth are not spent on unchanged pixels.

Today soft_render fills the target with the clear colour and then draws every draw list in order. The presenter calls it for each frame that needs drawing, and the whole surface is redrawn and pushed to the X server. The surface already holds the last picture, so I only need a cheap way to tell which rows would come out the same. I'll split the target into bands of rows and, per band, hash everything that can affect its pixels. That means each triangle whose bounds reach the band, taken in order, with its clip rect, its texture id and that texture's version, and whether it blends. Any step that paints the whole target, such as the clear, goes into every band. Equal digests then imply equal pixels.

The texture version comes through a callback, because the renderer doesn't know about the presenter's version map. Hashing is conservative: a triangle is charged to each band its box touches. The presenter still has to draw the whole frame in several cases. One is a damaged window or a capture. Another is a surface whose pixel pointer or size has changed, or whose band count differs. Tests should check three things. Identical frames give identical digests. Changing one triangle changes only the bands it overlaps. Bumping a texture version changes the bands that use that texture.